When bookmarks are imported from another browser's HTML export, titles and descriptions keep raw entity text. An export may write "&Uuml;bersicht", "&eacute;", "&ndash;" or "&hellip;", and the imported title then shows those literal sequences instead of the characters. Only a few basic entities and numeric references decode today. Titles written with named entities should read the same after import as in the browser they came from. That means the Latin-1 letters and symbols, plus the common typographic marks such as dashes, curly quotes, ellipsis, bullet, euro and trademark. Names that are not recognised should still pass through unchanged.

Today decodeEntities handles numeric references itself: it accepts a code above zero, no higher than 0x10FFFF and outside the surrogate range. For named references it walks a small QList of pairs and compares each name case-insensitively. That list has six entries: amp, lt, gt, quot, apos and nbsp. Any other name leaves the replacement empty, and the loop then writes back the whole match unchanged. So a title such as "Spaten &amp; Schere &#8211; &Uuml;bersicht" comes out with the ampersand and the dash decoded but "&Uuml;" left as is. The cause is simply that the table is too small for what real exports contain.

I want to move the lookup into its own helper, namedEntity, which returns the character or an empty string, and call it from the else branch. Inside it, the Latin-1 block fits a plain array of names ordered by code point. Entry i stands for 160 + i, running from nbsp through yuml, so the table has no second column to get out of step. I need to count that it has exactly 96 names, or every letter after a gap would be off by one. The few non-Latin-1 marks that titles tend to use go in a short explicit pair table with their code points. Pulling in a full HTML entity list, or going through a rich-text document to decode, would be far heavier than this parser needs. Named entities are rare in titles, so a linear scan costs nothing worth measuring. std::size needs <iterator>.

Case is the main edge case. The Latin-1 names differ only by case in many pairs, for example Uuml and uuml, or Eacute and eacute. The old case-insensitive comparison would map both to whichever came last, so these lookups have to be exact. The five basic entities keep their case-insensitive match, so that forms like "&AMP;" still decode as before. They are checked last, after both exact tables, and they cannot collide with any Latin-1 name. One consequence: nbsp now sits in the exact Latin-1 table rather than the case-insensitive list, so only the lowercase spelling matches it.

Unknown names must still fall through to the literal text. The helper returns an empty QString for them, and the existing isEmpty check in decodeEntities keeps the original match. I am leaving the numeric path as it is. While I am in parse, the trailing comments on the local declarations just need realigning.

For tests, the menu-style fixture already carries a title mixing "&amp;", "&#8211;" and "&Uuml;". The expected record for it should now read with a real "Ü". The fixtures themselves are moving out of inline strings into data files read through QFINDTESTDATA. I should make sure those files keep that title and the "&lt;main&gt;" one, so the decoding is still exercised. I would also pin a lowercase and an uppercase Latin-1 pair to catch a case-folding regression. A typographic entity such as "&hellip;" and an unknown name that must survive verbatim belong in the tests too.

The import flow in the dispatcher is changing at the same time: the favorites tab is brought to the front before the import runs, so the outcome stays visible. That does not touch decoding, but the end-to-end test through the File menu still uses "&amp;" in a description. It should keep passing unchanged.